The umagoto rebuild checks and creates files straight through std::filesystem. Those calls bypass the project's swappable file-system layer, so a staged or test file system cannot see or intercept them. The rebuild's existence and size check, and its folder creation, should go through the same file access the rest of the code uses. Behaviour on the real disk stays the same.

Right now HoldsExactly asks std::filesystem whether the path is a regular file and what size it has. It reads the contents only when those match. RebuildUmagotoFiles makes the umagoto folder with create_directories and ignores the error code. Both calls go straight to the OS, while the project now routes file access through common::Fs(), which a ScopedFileSystem can replace, for example with the staged file system. A rebuild under staging would then stat and mkdir the real disk and miss what the staged layer holds. I'll stat through common::Fs().Info and test S_ISREG and st_size on the result. Failure or a non-regular file returns false as before. The folder goes through common::MakeFolders, with its Status discarded just as the error code was. ReadWholeFile probably goes through Fs() already, but that still needs a check.

The expanded-file emptying code had the same create_directories pattern and already gets the same treatment. I'll use stat rather than lstat to keep the symlink-following behaviour of is_regular_file.

A test should install a fake FileSystem and assert two things. Info must be queried for an existing file with matching size, and unchanged bytes must not be rewritten. A missing folder must be created through that fake.